The nulstrip streaming tests cover small inputs and a large input fed through pipes. They never push a large regular file, several blocks long, through the other kinds of output. Those outputs are a named output file, standard output appended onto a file that already holds bytes, output that stops at a Ctrl-Z midway through a large file, and a pipe. We want a test that shows each of these gives exactly the translated bytes, with the runs of NULs, LFs and CR-LFs kept whole across block edges at odd offsets. Each run must also exit with 0 and finish in reasonable time.

The existing streaming test in this file sends a large input through pipes and checks that it comes out piece by piece. Nothing here yet gives nulstrip a multi-block regular file as its input and then checks the result in each output form. A regular file may be read or written another way than a pipe, and an append must not truncate the file or overwrite the bytes already in it. A Ctrl-Z cut deep inside a large file must stop the output exactly there, even though the stop can land in the middle of a buffer. Any of these could break while the pipe test still passes.

I'll build one input with a seeded std::mt19937 so it is the same on every run. It is program_output of 300001 bytes, then 200003 NULs, 200005 newlines, 50001 CR-LF pairs, and another 300007 bytes of program output. The odd lengths keep the run boundaries off any power of two. The expected output comes from the existing translated helper. For the cut case I'll put a '\x1a' at offset 700001, which falls inside the newline run, and expect the translation of only the bytes before it.

I'll drive the shell cases with /bin/sh through ChildProcess. The program path goes in through a NULSTRIP environment variable, the working directory is the temp dir, and stdin is /dev/null. Each wait gets a 30-second limit, which needs <chrono>, so a hang fails the test instead of stalling it. The three cases are a named in/out pair, "printf abc" followed by an append redirect with the expected result being "abc" plus the translation, and the cut file. For the pipe case I'll read the child's stdout directly and expect exit 0. I'll compare with EXPECT_TRUE on equality plus a short label, so that a failure doesn't dump megabytes of string.